The monitor pane in the bottom-right of the main window (Memo1) shows its "MONITOR" text in a 9-point fixed-width font inside a box 158 pixels tall, so little of its content fits. Text in the pane should be a bit smaller, and the box should fill its slot slightly better, so more of the output is visible without scrolling.

In CreateMonitorAndButtons, Memo1 is a read-only, non-wrapping QPlainTextEdit. It uses the system fixed font at point size 9 and has the geometry (616, 480, 388, 158). It starts with "MONITOR" followed by ten newlines, and that text already looks too big for the box. I'll drop the font to 8 points so more lines and columns fit. I'll also make the box 160 tall, which probably matches the slot better. The button row starts at y 646, and 480 + 160 ends at 640, so there is still room.

I'm keeping x, y and width as they are. The other widgets are laid out with absolute pixel rectangles, so moving anything else would push the neighbouring controls around. A layout rework is bigger than this needs.

A test could pin the font's point size at 8 and the geometry at 388 by 160. Pixel sizes depend on the platform, so I may not assert on them.